Some sources, including the size-table test data, do not match the project's automatic formatter. Running it rewrites them, which adds noise and hides real edits in later work. The code should be laid out exactly as the formatter wants, with behaviour unchanged.

In `groessen_data` the range-for walks a braced list of `std::pair`s, each pairing a requested size with the size delivered: 1 gives 32, 33 gives 48, 65 gives 96, 400 gives 192, and so on. It adds one row per pair, named by the requested size with "%d". The list is packed by hand onto two lines. The formatter lays out this braced list with one pair per line, aligned after the opening brace. Elsewhere, a comment in the `Bildknopf` header and the `seite` computation in `frageZoomen` run past what it accepts and need wrapping too. Other files may also need a look.

I am taking the formatter's output as it is rather than tuning its settings or adding suppress markers, so that the project keeps one uniform style. The edge case is keeping the data identical: the same ten pairs, in the same order, with the same row names. No new test is needed. The existing `groessen` rows should pass unchanged, and the formatter should report nothing more to change.